When a window's handler throws, the error escapes the message loop uncaught: a damaged table, memo or index can take korvex down instead of naming the file and carrying on. Damaged files should be reported and survived; other errors should reach the error window and end the program.

Today DispatchMessage calls the window or timer procedure with no catch, so any error leaves the loop. The wiring only points ERRORHOOKS().showDialog at ERRORWND and sets no exit. I want the error caught in DispatchMessage, nearest to where it arose, while every window still stands. The message then counts as answered 0 and, for WM_PAINT, FinishPaint still runs. Catching at the top of the loop instead would unwind too far to carry on. With no handler installed, or when the handler throws, the error goes on up as before. A damaged-file alert runs its own loop, and a repaint there may hit the same damage, so I must not say it twice.

The wiring has to install the handler and the terminate hook, and UNWIRE has to clear both. This comment table, which lists each hook and who fills it, needs a row for dispatch faults and a note on the exit. Tests should check three things: a damage error thrown from a procedure shows one alert and the loop continues; any other error reaches the error window and exits with code 1; and without a handler the error still propagates.